`show` reads files on two threads, and today nothing stops both threads from running the same plug-in at once. Plug-ins are not written to expect concurrent calls, so a run can give wrong results or fail. A plug-in should only ever run on one thread at a time, while the reading still uses two threads.

Right now `CTessaneDLL` calls the plug-in entry points, and `LoadLibraryA`/`FreeLibrary`, directly with no coordination. `show` runs a host on each of two threads, so GetComment can be entered by both at the same moment. Loading and freeing a module also run its code, so those need the same treatment as the calls. I want the binder to hold an optional guard around every run of plug-in code. A program with several hosts gives all their binders one guard. That is better than locking inside one call site, because it also covers load, pin and the frees done in the destructor. The binder-level check for this goes with the binder tests.

For `show`, the end-to-end check is this test. The fixture plug-in gets a "linger" comment that busy-waits inside GetComment and fails if another thread is inside at the same time. The test writes 64 "FXT1linger N" files, runs `show` over them, and expects exit code 0 and an empty stderr. With a chunk of 16 files, 64 files give the second thread real work, and the 200 µs linger makes any overlap between the threads likely to show up.